The list view is slow and flickers when many items go in one after another. Every insert updates the scroll bars, and each update pushes both bars to the system and redraws them right away. This happens even when nothing about the bars has changed. A loop of a thousand inserts repaints the bars a thousand times. Bar updates should cost almost nothing when the range, page and position stay the same. When they do change, the bars should be redrawn once, at the next paint, not on every call.

Right now UpdateScrollBars builds a SCROLLINFO for the vertical bar from the item count, CountPerPage and m_top, and calls SetScrollInfo with redraw TRUE. It then reads the client rect, builds the horizontal info from the client width and m_scrollX, and calls SetScrollInfo with TRUE again. Nothing is skipped, so every insert redraws both bars immediately. The function also has a static depth guard and an early exit for m_destroying. The LVS_NOSCROLL check sits after the increment and does its own decrement, and that can be folded into the first guard.

I'll keep the last values handed to each bar in m_lastV and m_lastH, plus an m_barsKnown flag so the first call always sets them. Only nMax, nPage and nPos are compared, since those are the only fields the function computes. When a value differs, I call SetScrollInfo with redraw FALSE. Once either bar has changed, I invalidate the bar strips with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE, so the non-client area gets repainted at the next paint. I prefer this to wrapping inserts in WM_SETREDRAW, because callers inserting one at a time get the benefit without doing anything.

There are some edge cases. The horizontal page has to be read after the vertical bar may have appeared or disappeared, so the client rect is fetched after that call. It is fetched again before computing the strips, because the horizontal bar can also resize the client area. The strips come from client.right and client.bottom extended by SM_CXVSCROLL and SM_CYHSCROLL. That is probably correct only when there is no border offset, so the frame geometry still needs a look. The cache also goes stale if anything else in the class calls SetScrollInfo directly, or if the window is recreated. Those paths need checking, and m_barsKnown may need clearing there. The depth guard still applies to the recursion through layout.

A test should insert many items and confirm the final range, page and position are right. It should also check that a call with unchanged state does not touch the bars. Finally, it should check that a bar which appears mid-run still ends up painted.